Snap rounding is supposed to move every point of an edge by less than one unit. Some inputs break that bound: an edge drifts well over a unit along a row of hot pixels. The bound should hold for every input, and the header comment should promise only what the code delivers.

Today SnapRoundCrossings gives each edge a vertex at every hot pixel it touches. It then feeds the new pieces back through the same check, for up to 64 rounds, until no piece passes through a hot pixel it does not hold. The trouble is that a rerouted piece sits slightly off the original line. It can touch a neighbouring hot pixel that the original edge never touched, and that happens again round after round. Along a row of hot pixels the edge creeps further each time. A random DIFF case moved an edge by 2.6 units. I'll stop snapping again after the first pass: each input edge takes only the hot pixels it touches itself. The pieces from that one pass already meet other pieces only at hot pixels, so the extra rounds buy nothing.

Capping the rounds at a smaller count wouldn't fix this, since even a second round already lets an edge wander. The `next` list goes away. The header and implementation comments need rewording so they no longer promise the repeat check, and they should state why there is no second round. For tests, I'll add that DIFF reproducer with its seven triangles. I'll also make RunCases count every failure and report at most five of them, then expect zero failures overall instead of returning early.